The whole-file reading, output-file opening and file tests call POSIX directly: open/read/fstat on descriptors, stat, madvise with huge pages, and fopen on the raw path string. The code therefore does not build on Windows, and even where it could build, narrow fopen there would mangle non-ASCII (UTF-8) file names. I want this file to compile and behave the same on every system the program targets. Reading a file or standard input, the size limit, the directory and too-large errors, CR LF output and FileExists should all work as they do today, with the same error wording.

Today `ReadFileText`, `ReadInputBytes` and `ReadFileBytes` each build an `InputDescriptor`, which wraps `open(path, O_RDONLY | O_CLOEXEC)` or `STDIN_FILENO`. `ReadAllBytes` then calls `fstat` on that descriptor. It rejects a directory with EISDIR, and it rejects a regular file larger than `largest_size` as too large. For a regular file it sizes the first piece to the file size plus one byte, so a single read reaches the end. Anything else grows in doubling pieces. The loop calls `read`, retries on EINTR and reports any other errno through `strerror`. `OpenForWriting` uses `fopen`, and `FileExists` uses `stat` with `S_ISREG`. There is also `AdviseHugePages`, a Linux-only madvise hint for buffers of 4 MB and up. Every one of these ties the file to a POSIX system.

The project already has, or is getting, a platform layer that the image loader and settings code now use for module loading, the program path and UTF-8 path conversion. I route this file through it as well. The platform layer provides an input object that opens a named file or standard input and reports an error code. It can say whether the input is a directory, a regular file with a 64-bit size, or a stream, and it reads into a buffer with an error code out. It also provides a writing open that takes a UTF-8 path and a regular-file test. I could have scattered `#ifdef _WIN32` branches through this file instead. That would keep two descriptor models here and repeat the wide-path conversion that other files already get from the layer. One boundary is easier to keep honest.

Errors now arrive as `std::error_code`. I add an overload of `ThrowFileError` that takes one and builds the message from `error.message()`. The int overload stays for the EISDIR case and wraps the errno in `generic_category`, so both paths produce the same "cannot read 'x': ..." shape. In the switch over the input kind, the directory case needs no break because `ThrowFileError` is noreturn. The size is now `std::uint64_t`, and I compare it against `largest_size` before casting to `size_t`, so a huge file on a 32-bit build is rejected rather than truncated. The read loop becomes simpler. The platform read has to retry interrupted reads itself, and I still need to check that it does, since the EINTR handling here goes away.

The huge-page advice goes away with the POSIX headers, and nothing in the buffer growth calls it, so no use has to go with it. It was never called, so neither results nor page faults change. If huge pages matter later, the platform layer is the place to bring them back. `<cstring>` is no longer needed once `strerror` is gone. `<algorithm>` is included explicitly for `std::max`/`std::min`, which were probably only reaching this file through a POSIX header before.

Some edge cases need care. Standard input must not be closed when the input object dies, the same as the old `owned_` flag. `FileExists` used to return false for an empty path before calling `stat`. `IsRegularFile` needs a look to confirm it gives false for an empty string rather than throwing. On Windows, a directory may fail at open rather than report itself as a directory. The error text would then differ, but it is still an error.

Tests should pin down the behaviour that must not change. Reading a directory should give a "cannot read" error. A regular file over the limit should give the "too large to convert (N bytes)" message. A file exactly at the limit should read whole. Reading "-" should read standard input in growing pieces. Opening a write target in a missing folder should give "cannot write". `FileExists` should be false for a directory and for an empty path. On Windows, a file with a non-ASCII UTF-8 name should read and write correctly.